Two problems exist today when opening or creating database files. The first concerns a relative file name that begins with "file:", such as "file:x.dx". The existence check looks at that file, but the database then works on a different file, the one named after the colon. That file may be another parameter file, so the wrong file gets loaded or written. The second concerns a file cut short or lengthened inside its last page. It still opens, and the last page comes back spoiled. Such a name should always mean that exact file, and a file of the wrong length should be refused as damaged.

Database::Open checks that the path exists. It then hands path.toUtf8() straight to sqlite3_open_v2, and Create does the same. The code's own comment says this system's SQLite enables URI names for every open. That means a name beginning with "file:" is parsed as a URI, and the relative name "file:x.dx" opens "x.dx", while QFileInfo checked "file:x.dx". If the plain twin exists, the wrong file is read. Create, for its part, would write to the twin. I could strip or escape the prefix myself, but that means reproducing SQLite's URI rules. Passing QFileInfo(path).absoluteFilePath() is simpler: an absolute path begins with "/", so SQLite never reads it as a URI, and it names exactly the file that was checked. I'll put that in a small EngineName helper and use it in both Open and Create.

The second problem is about file length. SQLite treats a page that the file ends inside as if it continued in zeros. A file truncated partway into its last page therefore reads back with that page altered, and quick_check, which only examines structure, can pass it. The engine writes whole pages, as many as the header's page count. The program writes no write-ahead log, so no pages live outside the main file. That makes any size other than page_count times page_size damage, and lengthening is caught by the same equality.

To get the real size I'll ask SQLite for the file it actually opened, through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, and call xFileSize on it. Stat-ing the path again from Qt would be another lookup of the name, which is what just went wrong with URIs. If the pointer or its methods are missing, or the size call fails, I'll throw with sqlite3_errstr(SQLITE_IOERR). On a mismatch I'll throw with sqlite3_errstr(SQLITE_CORRUPT), so the message is the engine's own wording for a damaged file. A small PragmaNumber helper will read page_count and page_size. The header is read lazily, so the count is only meaningful after the schema query has run.

The count and the size have to agree at one moment, so I'll wrap the whole probe in BEGIN and COMMIT. That covers the sqlite_master count, the length check, and quick_check. The schema read takes the shared lock, so no writer can change the file in between. The quick_check Statement needs its own scope so it is finalized before COMMIT; an unfinalized reader would keep the transaction busy. A failure in the middle throws and the connection is dropped along with it, so I won't add an explicit rollback. The existing catch still wraps every error as "'path' is not a readable database file (...)". The header comment for Open should also say that the path is never read as a URI and that a length which is not whole pages counts as damage.

Tests should pin down the following. Create a "file:decoy.dx" and a "decoy.dx" with different tags in a temporary working folder, and check that each name opens its own file beside the twin, and that the "file:" name still opens its own file once the twin is deleted. The absolute path of the colon file should open it too. For length, write a database of a couple hundred rows, read the page size from header bytes 16 and 17, then cut the file short inside its last page and also lengthen it. Each such file must be refused as damaged.

At the parameter-file level, an open must return result 4 and leave the loaded model's values, notes and unit untouched. Saving under a "file:" name should write that file and open back correctly.